When a clicked body's facts are shown in the scene, nothing tells how old the orbital elements behind its place are. Old elements can drift far from the truth. The facts for an asteroid or comet should carry the epoch its elements osculate at. Planets and Pluto should carry none, and so should bodies whose place is only sketched.

Scene::FactsOf works out the body's kind, falling back to Asteroid for an index outside the set. It then returns whatever FactsFromPlaces builds from the drawn place, the Earth's place and the frame's Julian Day. ObjectFacts now has an epochJd field, but FactsFromPlaces knows nothing of elements and leaves it at 0. So I fill the field after the call, using the ElementsEpochJd helper from the position rows. That keeps one rule for "epoch or 0", which already returns 0 for theory-placed planets, Pluto and unpublished elements. I do not pass the epoch into FactsFromPlaces, because that would widen a place-only function.

Two guards matter. The index must be in bodies_; an out-of-set index gets the Asteroid fallback and has no elements to read. The model must not call the place sketched, since a sketched place is not derived from the elements and their age would mislead. A test should check three cases. A listed asteroid gets its file epoch. A planet gets 0. A sketched body gets 0 even when it has elements.